The program's settings are read and written by hand in many places: CLI session, update check, game launcher, update source, sync command. Each repeats its own section and key names, its defaults, and, for the Korvane folder, the call that puts it into form. This is easy to get wrong and to let drift. We want one place that gives every setting with its default and its proper form. A test should confirm that defaults, normalisation and round-trips hold.

Today each caller reads the profile directly. It uses the section and key constants, such as profile::kDirectories with profile::kKorvane or profile::kOptions with profile::kRefreshPlugins. It passes the default inline, such as kRefreshPluginsDefault and kDefaultUpdateUrl. For the Korvane folder it also wraps the result in korvane::KorvaneFolderSetting so that the path ends in a separator. Wine command and prefix, the updater URL and public keys, and the Tribes folder all repeat this pattern. Folding these into a Settings object built on a SettingsProfile gives each value, its default and its form one home. Folders come back as Path, with Stored() for callers that want the string. KorvaneFolderSetting then leaves KorvaneFolders.h, and the comment there should point at Settings::KorvaneFolder instead. Keeping the free function and only adding wrappers would leave two ways to read the same key.

The test starts on an empty profile file. It should pin down several things. RefreshPlugins defaults to true. UpdateUrl falls back to kDefaultUpdateUrl. The Korvane folder and the window geometry read as empty. A hand-written "/games/k" reads back the same as "/games/k/". Setting refresh to false sticks. Geometry bytes round-trip exactly, including a NUL and 0xff. That last check matters because the stored text has to carry arbitrary binary data.